The trackfile tests use helpers with trackfile-specific or unclear names. There is a temp directory type called TrackfileTempDir, a byte reader called ReadBytes, and MakeSparse, which actually resizes an existing file sparsely. The recording fake for user messages also sits under the platform include path, as if it were production code. Other test areas are going to need the same helpers. The wanted outcome is that the repair, reader, writer and long-stream tests use generic, plainly named shared test support, include the message recorder from test support, and behave exactly as they do now.

Today the repair tests create a TrackfileTempDir, read files back with test::ReadBytes, stretch files with test::MakeSparse, and include RecordingUserMessages from "platform/". The reader, writer and long-stream tests follow the same pattern. None of this is wrong in behaviour. The problem is naming and placement: these helpers are not really about track files, and RecordingUserMessages is a test double rather than a platform piece.

The need is to turn them into general test support that other suites can pick up without bringing in trackfile vocabulary. I'm going with TempDir, ReadAll and ResizeSparse. TempDir keeps the dir.File(name) interface the tests already use. ReadAll still returns a Bytes that the tests compare with == and index into, for example the audio-byte equality check after offset 44 and the mtime-and-contents check on files left alone. ResizeSparse says what the helper really does: it takes a file that already has a header written and grows it to a target length, such as 3'000'000'000 in the repair test or 3 GiB and 2^31 − 1 in the reader test. "Make" suggested it creates something, which it doesn't. The recorder include moves to "support/RecordingUserMessages.h", alongside TrackfileTestSupport.h.

I could keep the old names as aliases next to the new ones. That would leave two spellings around indefinitely, and these are test-only symbols, so a full rename across every caller is cheap. I'll update every use in the repair, reader, writer and LongFileStream tests in one go and keep the old names out.

Other files need work too. The support header that declares these helpers has to rename the declarations and definitions. RecordingUserMessages has to live under the support directory, and I still need to check how the build compiles it, since the test target has to find it under the new path and the platform library probably shouldn't carry it any more. Any other test files that include the old header or call the old names also need updating. I'll grep for TrackfileTempDir, ReadBytes, MakeSparse and "platform/RecordingUserMessages.h" to be sure nothing is left. Helpers like WriteBytes, ReadHeaderSizes, MakeWave, GetLe32 and WaveLayout keep their names.

On edge cases: the semantics have to stay exactly the same. ReadAll on the missing "gone.wav" path is called before and after Repair in the refusal loop. Whatever it does for a nonexistent file now, presumably returning empty, has to keep doing it, or that loop breaks. ResizeSparse must still return a bool for ASSERT_TRUE/EXPECT_TRUE. It also must not materialize data blocks, because the 3 GB cases depend on sparseness to stay fast and light on disk. TempDir's cleanup has to remain as robust as before, because the repair test renames a file to "Track00002_tooLONG.wav" inside it.

No new behaviour needs pinning down. The existing tests are the check: repair verdicts, header sizes 4000/4036, unchanged mtimes, the four refusal messages, the reader's frame counts beyond 2 GB, and the writer's cap thresholds should all pass unchanged. If something other than compilation fails after the rename, it means a helper's behaviour drifted during the move.